The benchmark source for loading and saving list-box settings has drifted from the project's formatting configuration. Several calls (the summary printf and the medianMicroseconds timing calls) are wrapped by hand in ways the formatter would not produce, so running the formatter makes noisy changes and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable. Other sources touched by the same formatter pass should match it too.

The benchmark's main function writes a settings file of kItems list items and prints its size. It then times LoadListBox, SaveListBox of unchanged and changed contents, and the small three-item case through medianMicroseconds, comparing each against a read or replace reference. None of that logic needs to change. The problem is only layout. The printf that reports the item count, byte count and folder breaks its arguments differently from how the formatter packs them. The medianMicroseconds calls for the unchanged, changed and few-unchanged saves also break differently: sometimes after the assignment, sometimes with the lambdas split across lines. The formatter would not do either.

I want to run the project's formatter over this file, not hand-adjust it, so that the result is whatever the configuration dictates. That means accepting its choices even where they look a little odd, such as breaking right after "medianMicroseconds(" and keeping the empty setup lambda and the body lambda on one continuation line. Hand-tuning a nicer layout would just drift again at the next formatter run. The same pass also reflows the faccessat return in canReplace and joins a closing brace with "else if" in getSection in another file, so those go in together, as one formatting-only step.

Every statement and argument must stay exactly as it is: the repeat counts 21 and 41, the "++saves % 2 ? other : stored" alternation, the format string and its argument order. The check is that the benchmark still builds and prints the same lines. A formatter check over the file should report no differences afterwards. No new test is needed, since behaviour is unchanged.